The set of recorded real runs that the analysis is checked against has no plain clean run, no run where the sound server's clock really drifts, and no run with frequent stalls at Wine's default latency. These cases should be covered, so that real drift is reported and stalls are not mistaken for drift.

The runs table pairs each recorded report file with what I take to be the drift in ppm it should show, plus a short description. Today every entry expects 0 and comes from a busy virtual machine or a table with a cursor stalled between every row. Nothing checks that a real 200 ppm drift is found, or that a clean run with one stall comes out as no drift. The analysis is also changing in ways these cases stress. The noise width now comes from the smaller half of the row steps instead of three quarters. Glitch sizes fall back to local jumps when a fitted slope goes past largest_believable_slope. The verdict now prints the signed estimate and says the interval holds 0.

I am adding four runs. The first is a clean run at 200 ms with one 150 ms stall, expecting 0. Next are two runs where the server clock runs 200 ppm fast, one with a single stall and one at 120 ms latency with 2.1 s of stalls, both expecting 200. The last is Wine's default latency on a busy VM with 7 % stalls, expecting 0. The many-stalls case is the one that needs the smaller-half width and the believable-slope guard. The recorded tables have to sit beside the existing ones. The test should pin that each bound holds the expected ppm, and that the 0 runs do not report drift. I still need to check how the loop over runs compares the result against this number.